Regenerating the screen golden images with NEBB_UPDATE_GOLDEN=1 rewrites every PNG, including those whose picture has not changed at all. The PNG encoder need not produce the same bytes as the committed file, so a single intended picture change can leave dozens of PNGs looking modified. The reviewer then has to look through all of them to find the few that really differ. An update run should touch only the goldens whose pixels differ, or that are missing or the wrong size, so the working tree shows exactly the pictures that need a look.

Today ExpectMatchesGolden checks NEBB_UPDATE_GOLDEN first. When it is set, the function writes the canvas to the golden path and returns before it reads the existing file. The comparison only runs in the normal path, after asserting that the golden exists and matches Canvas::kWidth and kHeight. So the update path has no idea whether anything changed. Because encoding is probably not byte-stable against whatever produced the committed file, every rewrite can look like a change.

I'll move the update branch after the pixel comparison and reuse that comparison rather than comparing the encoded bytes of a fresh PNG against the file. Comparing bytes would bring back the same false diffs. Decoding and the size check need to stop asserting, because in update mode a missing or wrongly sized golden is exactly the case that must be written. I'll fold them into a sameSize flag: expected is non-null and both dimensions match. The row loop is guarded by sameSize, so it never indexes a missing or mismatched image. In update mode I write when !sameSize or differing != 0, then return. In check mode I keep the assertions afterwards: ASSERT_TRUE(expected) with the existing "no golden image" message, then an assertion on sameSize that reports the actual dimensions. Dereferencing expected there is fine, since the earlier assertion has already returned on null. The header comment should also say that only differing or missing PNGs get written.

A test should pin down that an update run leaves an identical golden untouched. It should also show that a changed, resized or absent golden gets rewritten, and that check mode still fails with clear messages on a missing or wrongly sized file.